Initialising a landscape with a large height window (for example 513×513) is slow, because the error tables of both roots are built one after the other on a single thread. Large windows should build the second root's table concurrently. The resulting tables must be identical to a serial build and remain monotone, with each parent at least as large as its children.

Today Initialise fills m_roots[0].errorTable and m_roots[1].errorTable one after the other. The two trees read the same height window but each writes only its own table. So the second root can be built on a separate thread and joined before Initialise returns, with no shared writes. I want a size threshold, probably tied to m_internalNodeCount, so small windows don't pay the cost of creating a thread. The tables must come out bit-identical, so each table's arithmetic has to stay single-threaded and in the same order. Splitting one table across threads could change the results.

The test uses kSize 513 and asserts the node count is above 1 << 16, so the threaded path is surely taken. For each root it checks that every parent index i has a value at least as large as children 2i+1 and 2i+2. It checks that table[0] is positive. It also memcmps the tables of two independent Scenes built from the same RoughWindow, which catches races and nondeterminism. The existing two-landscapes-on-two-threads test suggests Initialise must stay reentrant, so whatever helper I add must hold no shared static state.